"To float" shows at most seven significant digits, so some values, such as 3F800001, come back as a different float when converted again. Text written in the user's locale (its minus sign, digits, exponent sign) is also refused by "To IEEE". Both directions should round-trip exactly. Decimal input should be rounded correctly, with out-of-range values refused and an error that says why.

Today `toIeee` takes only the text. It turns the first comma into a point and reads the result with a point as the decimal separator. Beyond that it knows nothing of the user's locale, and out-of-range input gets the generic "is out of single-precision range" message. `toFloat` prints up to seven significant digits, which is not enough for every single-precision value. 3F800001 needs 1.0000001, so a round trip through the two functions loses it. I also suspect the decimal text goes through double before float, which can round twice and break ties-to-even.

I'll give `toIeee` a `QLocale` parameter, defaulting like `toFloat`'s does, so it can read back the locale's signs, separator, exponent and digits. It will round once, to nearest with ties to even. Overflow and nonzero underflow get separate "too large" and "too small … it would be 0" errors. `toFloat` will emit the shortest text, at most nine digits, that reads back to the same value. It will take exactly eight hex digits: no spaces, "0x" or signs. Tests should cover ties around 1 + k·2^-24, the bounds of the normal and subnormal ranges, huge exponents, U+2212, and the shortest outputs.